The HTTP API has two problems with large payloads. First, a command answer is serialized to JSON on the main thread inside the reply callback. An answer of tens of megabytes therefore stalls the main loop for every window. Second, the file asset route reads the whole resolved file into memory with no size limit. It can serve files far larger than any image a page may embed.

Command answers should be written out without holding up the main thread. The asset route should refuse oversized files with a clear "too large" status instead of reading them whole.

In the HTTP handler, `handle_command` currently calls `dispatch_command` with a callback that receives a `Result<Value>` and calls `Pending::answer`. `answer` dumps the ordered value with invalid UTF-8 replaced. That callback runs on the main thread, so a huge document gets serialized there. The WebKit scheme transport has the same shape. I plan to use a shared text-producing dispatch instead: async commands build their JSON text on the worker, and only the finished string crosses back to the main thread. The HTTP side then just finishes with status 200 or 400 and the text. That makes `Pending::answer` dead, so I drop it. Errors now come through as JSON-encoded strings from the same helper, in place of `fail`'s `dump(json(text))`. I need to check that the two encodings agree for error text, including the ordered-versus-plain json difference.

For `handle_file_asset`, `read_resolved_file` reads everything. I want the same bounded reader the image drop code uses, so the HTTP route and the WebKit asset route cap identically. Its size check is done on the open file and stops reading one byte past the cap, so a file that grows mid-read is still caught. It blocks on disk, which is fine here because this handler runs on the server's own thread. When the error equals `kImageTooLargeText` I answer 413; any other failure stays a 404, now carrying the reader's sentence rather than "not found". That needs `windows/drops.hpp`. The range handling is unchanged apart from moving out of the result.

Tests should cover three things. A file just over the cap must get 413. A file at the cap must still be served, and a range request on it must still work. A missing file must give 404. For commands, success and error bodies should match the previous text byte for byte, including key order and replaced invalid UTF-8.